When the same file is open in two Corvale windows at once, both use the one journal: each run may offer the other's unsaved corrections back as its own, or write over them. One run's journal should be left alone by any other run. The user should be told once why this run keeps no safety copy.

Today Document::OfferJournal resets journal_ and, for a named file, goes straight on to look for a journal under JournalName(name_). Nothing stops a second run from finding a first run's live journal, offering to restore it, and then writing its own corrections to it. I want the journal to belong to one run at a time. I also want a hold left by a crashed run to be taken over, not honoured forever. So a lock that only a live process keeps, via the platform's new Hold, seems better than some marker file I check by hand. I call Hold even for an unnamed document, passing an empty name, so that any earlier hold is dropped.

When Hold fails, the second run marks the journal disabled. It sets warned so that no later warning repeats, and says once that the file is open in another Corvale and no safety copy is kept. The wording also says whichever saves second keeps its corrections aside, and that still needs a check against how saving handles this. A test should write a journal, lock it from outside, and start a run. It should then pin down that there is exactly one message, that it begins with the file's name, and that the journal bytes are unchanged after a correction. The lock file should be left out of the listing that tests take of the folder. Crash simulations have to end the platform as well, so that its hold goes away.